The typing benchmark for the attendance window reports only a median and a worst time per field. On a shared machine, a single stray delay can push the worst case past 50 ms. Nothing shows whether that was the machine or the lookup itself, or whether it was just the first, cold lookup. The benchmark also does not show whether the core checks actually accept the existing codes, or how many message boxes the window raised.

It also only measures the embedded local engine. A network installation reaches the databases through a Firebird server, and that is not measured.

I want a report that tells real slowness apart from noise, confirms the checks behave as expected, and can optionally repeat everything through a server named in JUVO_SERVIDOR_TESTE. The exit status should be nonzero when a field goes over the limit.

Today `benchmark` does everything in one function. It builds a `TDMJUVO` in a temporary directory with a `MensagensGravadas` service, loads the reference kit, inserts one attendance, opens `TFrmCadastroAtendimento`, and times each of the five fields. Each field is timed through its `nucleo` callback and through the window step `saiDoCampo`. `linhaDoRelatorio` prints the median and worst of each, plus how many codes exist. The function returns 0 even when it prints "ALGUM CAMPO PASSA". The `nucleo` callbacks return void, so the report never shows whether the existing codes were actually taken.

The worst time is a weak signal. I will add a 95th percentile to `Tempos`, clamped to the last index so small samples don't overrun the list. I will also add `qualPior`, the 1-based position of the worst lookup, so a worst at position 1 reads as cold caches.

Two control rows go ahead of the fields, each run `consultas` times. One is a bare `SELECT 1 FROM RDB$DATABASE` on `BDJUVOTAB`. The other is a 1 ms busy-spin on the processor; any time above 1 ms there is the process kept waiting. With these, a 60 ms outlier can be compared against what the machine itself produces.

For correctness I will change `nucleo` to return bool, meaning "took the code without a box". For CEP, CID and the professional's CNS that is `caixas.isEmpty()` on the result. For the procedure it is `encontrado`, still running the services and classifications lookups. For CBO it is a non-empty description, whether or not the CBO is listed for the procedure. The CNS check works on the digits alone, so the header comment should call it a yardstick. On the window side I will add up `mensagens.mostradas.size()` after each step; this assumes `saiDoCampo` clears it per step, which needs a check. Otherwise the sum counts the same boxes more than once. The report gains existing, accepted and boxes columns, and the header and its second line must be reshaped to match the widths.

For the network run, the timing body moves into `mede(dm, mensagens, profissionais, consultas)`. It returns 1 on a database or window failure, 2 when some field goes over `kLimiteMs`, and 0 otherwise. That way a caller or script can tell an error from a slow field.

Setup now goes through `InstalacaoTeste`, which I expect to own the temporary folder, the dm and the recorded messages. The attendance insert moves inside the try so an `ErroBanco` there is caught too.

When `JUVO_SERVIDOR_TESTE` is set and the local run did not fail outright, `inst.iniciaEmRede(servidor)` reopens the same databases through the server. `mede` then runs again, and the result is the max of the two codes. An alternative was a separate binary or a command-line flag, but the environment variable matches how other test code probably reaches the server, and it costs nothing when unset. The blank-line prefixes move to the section titles ("local…", "em rede…") so the two blocks read cleanly.

I should check that `mede` creates its own form each time. The second run must not find the first form's state or a stale connection. `FechaRegistro` at the end of `mede` should release the record before the reconnect.

To verify, a run should show the CNS-missing codes with zero accepted. Existing procedure, CBO, CID and CEP codes should be accepted in the same numbers as the existing column. The 1 ms control's median should sit at about 1.00, and the exit status should be 2 when any worst exceeds 50 ms.